The main window's timer is set to a 1.5-second interval, but nothing listens to its ticks, so the database-version check never runs. The settings windows are also not reachable from the shell's window registry. The main window should check the database version periodically and open the settings windows through the registry like the others.

Right now `main_corvane_frm` sets `Timer` to 1500 ms, and its comment says the database-version check will run on those ticks once it exists. Until then nothing is connected to `timeout`, so a tick does nothing. `register_shell_windows` registers handlers such as the one for `run_report_frm`, but the settings windows are absent. I'm wiring the timer's `timeout` to a version-check tick routine that takes the main form. I'm also registering the settings windows from a function that probably lives in its own shell unit, so this file only needs the two new headers.

The tick runs inside a Qt slot. An exception that escapes there would go into the event loop, so I catch `run_time_error` and pass it to `report_run_time_error`, the same as other entry points. One thing to check is whether the tick routine stops or reconfigures `Timer` itself, so a failing check doesn't report the same error every 1.5 seconds. A test should confirm that a timeout calls the check exactly once, that a thrown `run_time_error` gets reported rather than propagated, and that the settings windows resolve through the registry after `register_shell_windows`.